The partner-mirror test fixture has its own private copies of three helpers. One builds a READ(16)/WRITE(16) CDB. One runs a single host command to completion. One brings a host to the point of being logged in with its power-on unit attention cleared. Other dual-controller tests need exactly the same host plumbing, and copying it into each test file invites drift. The wanted outcome is one shared definition of these helpers in the dual-controller harness. The partner-mirror tests should keep their current behaviour, and new tests should be able to drive hosts without writing their own copies.

Today the partner-mirror test file defines `Cdb16` at file scope. The fixture also has two protected members. `Ready(sim::FcHost&)` waits up to 5000 ms for the target to come online, logs in and waits for the login to leave Pending, then asserts `host.LoggedIn()`. After that it tries a one-block READ(16) of block 0 up to four times, accepting the first answer that is Done with status 0. `Run(...)` submits an `FcpCommand`, waits up to 10,000 ms for it to finish, and takes and forgets the tag. Nothing in them is specific to mirroring. Any test that puts hosts in front of both controllers of a `dual::Pair` needs the same three pieces, so they belong in the harness that defines `Pair`.

My plan is to move `Cdb16` into the `dual` namespace as an inline function next to `TypedMessage`. `RunCommand` and `HostReady` become members of `Pair`, so any fixture that inherits `protected dual::Pair` gets them directly. The harness header then needs `<vector>`, `hw/scsi.h` for `fw::SCSI_READ16`, and `sim/fc_host.h`. In this test file a `using dual::Cdb16;` keeps every existing call site unchanged. The `Run` call sites are renamed to `RunCommand`, which says more clearly what the call does once it is a general harness member.

The main design question is how the ready check reports failure. The current `Ready` uses gtest `ASSERT_*` macros, and those only work inside a void function and tie the harness to gtest's fatal-failure plumbing. Instead I make `HostReady` return a bool. It returns false if the target never comes online, if the host is not logged in after the login wait, or if none of the four reads comes back Done with status 0. The caller then writes `ASSERT_TRUE(HostReady(*hostA)) << Consoles();`, and that keeps the console dump on failure. One behaviour shifts. The old code asserted on the status of the last attempt. The new code simply reports no success, which is the same pass/fail outcome except that a last attempt with status 0 that is not Done now fails, with a less specific message. I accept that, because `Consoles()` carries the useful diagnostics anyway.

There is a small edge case in the login wait. The old code asserted that the `RunUntil` for login leaving Pending returned true. The new code ignores that result and relies on the `LoggedIn()` check that follows. A timeout still lands on false, because a host still pending is not logged in. The harness probably has no `kMs` constant, so the limits there are written in nanoseconds: 5'000'000'000 for the ready waits and 10'000'000'000 for a command. These match the old 5000 ms and 10,000 ms only if `RunUntil`'s limit really is in nanoseconds, and I should confirm that against its signature. The ready read asks for 512 bytes where the old code passed `kBlock`. I need to check that `kBlock` is 512 in this test, or the ready read changes size.

Other users need a look too. If another dual test already defines its own `Cdb16` or a fixture member named `RunCommand` or `HostReady`, it could now collide with or shadow the harness versions. Tests that re-ready a host after a power cut or failback should probably move to `HostReady` as well.

For testing, the existing partner-mirror tests are the check. Setup must still bring both hosts ready. The survivor write-out, parity-across-controllers, idle-LUN and rejoin tests must pass unchanged. That shows the moved CDB encoding (big-endian LBA at bytes 2–9, block count at 10–13) and the command runner behave as before. New dual tests can then use these helpers as a second check.